When files appear or grow after a shred run has counted what it will shred, the "left to shred" figures go below zero. The unsigned counts wrap into huge numbers. These files are still shredded, but the figures should stop at zero, and the run's account should report how many files appeared and how many bytes files grew beyond the count.

Today, countOff subtracts one from the item count and the file's bytes from the byte amount with no floor. Any file created, or any file that grows, between the count and the walk pushes the unsigned figures past zero, and they wrap. The fix there clamps both figures at zero and records the overflow in two new RunAccount fields. In this file the task is to carry those fields through. addTo has to sum them into the total, as it does for the other counters. accountDetails has to say them: a single "Not in the count:" line, only when either figure is nonzero. It names the files that appeared, the bytes that files grew, or both joined by "and", and ends with "after it was taken". The line goes before the stopped-early and hard-link lines. I write the bytes with exactBytes and the grouping function, so they read like the other byte figures.

A test should add a file and grow another once the walk begins. It should then check that the outcome is still Shredded and that the shown figures never wrap. It should also check the two account fields and the exact wording of the details line. The terminal status line needs a look as well, since its bytes field now carries its own units.